Many test files each carry their own identical copy of the QString pretty-printer for gtest, and several also build an Options object in a temp dir with the same boilerplate. The duplication drifts and clutters tests; these helpers should live in one shared place.

This InfoBarWindow test file defines a static PrintTo for QString so gtest prints readable failure values. It also has a local freshOptions that first moves the cursor to the centre of the primary screen, because the info bar hides while the pointer is over it. It then builds Options with an options.ini in test::freshDir(name) and an OptionsContext of /opt/tavlo, test::sandbox() and 1920×1080, and loads it. The NowPlaying test repeats that construction word for word, and fifteen other test files repeat the PrintTo. I plan to move PrintTo into the shared test utility header as an inline function in the global namespace, next to QString, where gtest's lookup will find it. The texts helpers from another test go there too.

The Options builder moves to a shared test::freshOptions helper. Here the local freshOptions stays, because the cursor move is specific to this window, and it then calls the shared helper. Every file that drops its static PrintTo has to reach the shared header, directly or through the new helper. A static copy left behind next to the inline one would be a conflicting redeclaration, so none can remain. Existing assertions should keep printing quoted strings on failure, and the info-bar tests should behave as before.